Header conversion and decoding scan every value in full, even the common case of plain ASCII with no encoded word, and HeaderTextToSjis runs code-set detection twice. I want these fast paths without any change in output, and the fuzzer should confirm the equivalence.

Today HeaderTextToSjis calls DetectCodeSet once to decide whether EUC-looking text is really UTF-8. It then calls ConvertCode, which runs DetectCodeSet a second time. DecodeHeaderWords and DecodeIso2022JpWords both copy the text and walk it even when it holds no "=?". I plan to split ConvertCode into a thin wrapper over a ConvertDetectedCode that takes the already known kind. I also plan to return early for text that has neither ESC nor a byte of 0x80 or above, and to skip the word decoders when "=?" is absent. Rewriting ConvertCode's internals is the riskier alternative, so I avoid it.

The shortcut claims that such seven-bit text is detected as ASCII or binary and so is never converted. The fuzzer should pin this down. First, HeaderTextToSjis must equal the old rule: keep the text when DetectCodeSet says EUC and IsNonAsciiUtf8 holds, otherwise ConvertCode to SJIS. Second, ConvertCode must leave any text that passes IsSevenBitWithoutEscape unchanged.